On displays with a colour palette instead of true colour, the disk map's light panels and the used-space bar do not look like smooth, flat surfaces. The gradients that span two palette colours appear as visible stripes of two alternating colours. Separately, the opaque images that the sliced drawing works from need their pixels to still be on the client when that drawing reads them. The disk map should look clean on palette displays, with each light panel and the bar showing as one colour, and the sliced drawing should have the pixels it reads.

The file builds the disk map's images from a table of specs: each has a size, a count and a set of image flags. `blendedOverBack`, `blended` and `foregroundMask` carry alpha flags, and `plain` is just nearest-neighbour and opaque. The selection strip uses `plain`. The raster builders `blockBackground` and `diskBackground` draw rounded panels through `drawPanel` using a border colour plus a top and a bottom colour, and `usedBar` uses a vertical gradient inside a one-pixel border.

There are two problems. First, the sliced drawing reads the pixels of these opaque images from the client. `plain` does not include `FX::IMAGE_KEEP`. Without that flag the client copy is probably released once the image is rendered to the server, so the reader may find nothing to read. Second, on a palette display each colour gets mapped into a colour cube. If a panel's top and bottom colours fall into different cells of that cube, the gradient breaks into bands or dithered stripes of two colours. For the large, light panels the designers meant to look almost flat, this is ugly.

For the first problem, the smallest fix is to add `FX::IMAGE_KEEP` to `plain` itself rather than to individual spec entries. Every image built with `plain` is opaque and is a candidate for the sliced drawing. One comment next to the constant records why the flag is there, so that nobody later removes it as a memory saving. The cost is the extra client memory for these images, and they are small.

For the second problem, I could dither or quantise in code for palette visuals. But the cleaner approach is to choose the light colours so that the top and bottom of each light gradient already sit within what one cube colour stands for. On a true-colour display they still read as a gentle gradient, and on a palette display they collapse to one solid colour. For the grey panel, which appears in both the block and disk backgrounds, this means a tighter range: 238 down to 228 instead of 236 to 224. For the first disk panel the bottom rises from (210,216,228) to (230,233,240). For the selected blue panel, the top has to come down from (230,239,253) to (200,215,245) and the bottom moves to (180,196,236). This is a visible darkening of the selected state that I accept for the sake of the palette case. For the bar, the fill becomes (206,214,240) to (186,196,228) and its border becomes (140,150,200). The block's top panel and the bar's grey lower half keep their current values. The borders of the panels drawn through `drawPanel` also stay as they are. A comment above `Panel` will state the constraint, so that future colour tweaks respect it.

One edge case is that the grey panel's values must match in `blockBackground` and `diskBackground`, since they represent the same state. I will change both together. Another is that the exact cube spacing depends on how the visual allocates its palette. The chosen pairs should stay inside one cell for the common cube sizes, but it is worth checking against the visual code how the cube is laid out. Any other place that hard-codes these colours, such as text contrast assumptions on the selected panel, probably needs a look too.

A test should pin down two things. An image created with `plain` still has its pixel data after being created and rendered. And for each light panel and the bar, the top and bottom gradient colours map to the same palette entry when quantised to the cube, so the rendered region is uniform on a palette visual.